Today the plcsim runtime only serves variables. A PLC request can be raised one at a time with "plcsim request", but only from a separate process, and only once per call. To exercise a gateway instance for a long time, I want the serve command to be able to run the PLC side of one module by itself. It should raise requests at a fixed interval, cycle through the given data texts with the request number filled in, take each answer, and report timings. I also want an optional stop after a given number of requests. Tracing should also show handle activity per client.

At the moment serve builds a PlcRuntime from --module and --vars, wraps it in a PlcServer, listens, watches stdin and runs the event loop. The only way to act as the PLC is the separate request command. It connects over the link like any other client, writes .SendData, sets .anford, waits, and takes the answer. That is fine for a single probe. A soak test of a gateway, though, needs something that keeps raising requests on a timer and measures each round trip, and an external client loop is clumsy for that. The runtime already holds the variables, so the PLC program belongs inside the serve process.

My plan is a PlcProgram object, built only when --plc is given. It gets an Options struct holding the module name, the list of data payloads, everyMs and count. It takes the runtime and the server, because its writes to the module's variables must reach the gateway's subscriptions exactly as a real PLC's would. I won't poke the runtime directly. PlcServer gets a public writeVariable that notifies subscribers, and a flushPending that the program calls when no client request is mid-service, so bytes never interleave with a reply being built. The program also needs to see the gateway's writes to .antwort and .RecData. So the server gets a change hook that fires on every value change, whoever wrote it. stamp and print become public so the program's "plc request", "plc taken" and "plc answer ... rtt=" lines carry the same millisecond stamps as every other output line.

On the command line, --data already exists for request, so serve reuses it, repeated. Each text goes through PlcRuntime::unescape, just as request does, and a bad escape prints "invalid escape in --data" and falls back to usage. --every defaults to 3000 ms when absent; I'll leave that default in Options and only overwrite it when the flag is set. --count also exists, and 0 (the value when the option is missing) means no limit. Validation rejects an empty module name, everyMs below 1, and a negative count. Non-numeric input turns into 0 through toInt, so a garbage --every is caught by the lower bound. It would be worth checking whether the program also needs at least one data text, or whether it falls back to an empty payload. The "{n}" placeholder is substituted with the request number at send time, not here.

Ordering matters. The program is constructed before listen, so that a bad option fails early. It starts only after listen has succeeded and stdin is watched, so the first request is never raised before clients can connect. If listen fails we return 2 and the unique_ptr cleans up.

Separately, --trace should report handle and notification creation and release per client. A "handles [CLIENT]" console command lists the handles. That lives in PlcServer as traceHandle and listHandles, and the usage text needs to describe both, plus the new --plc line in the serve synopsis.

Tests should cover several things. --plc with a module runs requests at the interval, substitutes {n}, and prints request/taken/answer lines with rtt. --count N stops after N requests. --every 0 and a negative --count are usage errors, and so is a bad escape in --data. Writes by the program reach a subscribed client exactly as writes from another client would.